Under Wine, an output or log name that leads to a Linux device is taken for an ordinary file. That covers a name on a drive such as Z:\dev\ttyUSB0, or a Unix link to a serial port. The converter then opens it, and Wine's open() raises the port's DTR and RTS, which can key a radio. A Windows link that resolves to a device is also written to in place. Such names should be refused without any open, and devices found only after opening should be refused too. Named pipes must still work as outputs.

Today namedAsGiven only classifies the full name by its form through namedBy. On Wine, Z:\dev\ttyUSB0 has the form of a file. followLinks then calls createFile with no access rights to resolve links. If GetFileType reports anything other than a disk file, it closes the handle and gives the name back. That path treats a pipe and a device alike. probeOutput likewise maps any non-disk, non-read-only handle to kDevice, so the device gets written in place. The harm comes from the open itself: Wine 8 turns every open, even one asking for no access, into a Linux open(), and that is enough to raise a serial line's control lines.

So the device has to be recognised from its name, without opening it. What I can rely on is how Wine's NtQueryAttributesFile behaves. It describes only regular files and folders. For a character or block device, a FIFO, a socket, or a link to any of these, it fails with STATUS_INVALID_INFO_CLASS. GetFileAttributesW reports that as ERROR_INVALID_PARAMETER. Missing names and dangling links give ERROR_FILE_NOT_FOUND instead, so they stay files. FindFirstFileW is no help, because it lists such a name as an empty file. I accept that a FIFO is refused along with serial lines, since nothing tells them apart before an open. A real Windows file that somehow answers ERROR_INVALID_PARAMETER is refused as well. That errs on the careful side.

I only ask for attributes when namedBy already says kFile, and never for a pipe name. On Windows, querying \\.\pipe\NAME opens the pipe and takes the instance its owner is waiting on. So I need a pipe check on the full name. It should accept either the \\.\ or the \\?\ prefix, followed by "pipe\" in any case and at least one more character. I slice past the prefix using kLongPrefix's length for both prefixes, which probably works because the two prefixes are the same length; I'll confirm that. I pass the name as given to GetFileAttributesW rather than the full name, matching what the caller supplied.

There is a second gap. A Windows symbolic link to a device shows only the link's own attributes, so the name check cannot catch it. Once followLinks has opened it, FILE_TYPE_PIPE should still give the name back, but any other non-disk type should return std::nullopt. probeOutput should do the same: a pipe stays kDevice and is written in place, anything else becomes kUnwritable. The null device is already handled earlier, from its name. The comments in followLinks and in the header's description of namedAsGiven need to say this.

openLog's comment should mention Linux devices under isDeviceName. I still need to check whether isDeviceName actually routes through namedAsGiven, so that the log is covered and not just outputs.

For tests, I'll skip when GetFileAttributesW on Z:\dev\full doesn't fail with ERROR_INVALID_PARAMETER, which means we're not under Wine. When it does, I stand in GetFileAttributesW so that Z:\dev\full reports archive plus reparse-point attributes, like a Windows link. Then followLinks must return nullopt and probeOutput must return kUnwritable. Separately, I create a named pipe with several instances. followLinks must give its name back unchanged, and probeOutput must report kDevice, which shows the pipe path was never broken by an attribute query.